The reference header that the unit tests and fuzz targets check the core against covers only the comparison and the sort. There is no plain version of text search, so the fast search can only be checked by hand. Nor is there any way to count the characters a GBK or UTF-16 text holds, which is needed to confirm that a code-page conversion keeps every character. Plain references for these are wanted, written straight from the rules. Separately, the insertion-sort reference steps its iterator out of range on an empty vector. That has to stop, because sanitizers will flag it.

The header already holds slow, obviously correct versions of the comparison and the sort, and the tests compare the real algorithms against them. I want three more in the same spirit. The first is a search that tries each character boundary in turn from the given start. It steps by charLength, so it never matches in the middle of a double-byte GBK character, and it returns kNotFound for an empty needle or when nothing matches. The second counts GBK characters by walking with charLength, so a double-byte character counts once. The third counts UTF-16 characters: a high surrogate followed by a low surrogate counts as one, and any lone surrogate also counts as one, so malformed input still gives a definite number that a conversion round trip can be checked against. Tests should pin down a needle that would match across a character boundary but must not, a start in the middle of the text, a pair at the very end, and a high surrogate as the last unit.

In plainInsertionPlacement, both inserts currently compute begin() + static_cast<long>(position) - 1. That adds position to the iterator first and then subtracts one. Positions count from 1, so on an empty vector with position 1 the intermediate is begin() + 1, one step past end(). That is undefined behaviour even though the final iterator would be valid, and debug iterators or sanitizers can catch it. Putting parentheses around the offset, so it is computed as position − 1 before it touches the iterator, fixes this without changing the results. I'll apply it to both the sorted-key insert and the placement insert, and add a short comment so nobody "simplifies" it back.

The file comment should now mention the search and the character counts. The code that calls these from the tests and fuzzers still needs writing. I should also check that kNotFound and charLength are in scope from headers this file already includes.